The video engine tests have grown repetitive and slow. Every test file defines its own copy of the same inline executor. The in-process engine has many near-duplicate cases that each run a full encode. Nothing encodes a real clip through the ffmpeg engine and checks its output against the in-process engine's. I want the in-process engine's tests trimmed and folded into tables. Both engines should be held to the same contract: a fast-start MP4 with stereo AAC at the requested size, codec and frame rate, with sorted progress that ends near 1. The suite should stay meaningful while running fewer encodes.

Right now this file defines its own `inline_` executor, a lambda that runs the work on the spot. The other video test files carry identical copies. The main encode test checks only the in-process `NativeVideoEngine`. It asks for 24 fps and expects h264, 44100 Hz stereo AAC, a 640×360 frame, "moov" before "mdat", and sorted progress ending near 1.0. The ffmpeg-backed `VideoEncoder` has its own tests, but as far as this file shows, nothing runs it on a real clip and checks the result the same way. Separate tests also cover the 29.97→30 fps resampling, the no-duration progress case and each refusal.

First, I replace the local executor with a shared `testing::inlineExecutor`. The other test files switch to it as well, so there is one definition. Which support header declares it still needs a look, and the include has to resolve. I also add the `VideoEncoder.h` include, because this file now builds one.

The encode test becomes a table over both engines, each held as a `std::unique_ptr<VideoEncoding>`. Each row carries the codec to request, the codec name ffprobe should report, a frame rate cap and the expected "sample_rate,channels" line. The in-process row asks for h264 at 24 fps and expects 44100,2. The ffmpeg row asks for hevc at 15 fps and expects 48000,2. Using different codecs and rates per row shows that each engine honours the requested settings rather than a default. Before each row I clear `m_fractions` and remove `m_output`, so a row can't pass on the previous row's file or progress. `SCOPED_TRACE` names the failing engine. Since `ASSERT_TRUE` aborts the whole test, a failure in the first row hides the second. I accept that for a shared contract. The fast-start check stays the same for both: "moov" must come before "mdat".

Next I merge cases that can share one encode. The resampling test also sets `info.duration = 0` and checks that the first progress report is 1.0, which covers the no-duration behaviour without a second encode. The refusal test becomes a table of clip, container and expected `Missing` kind. WebM beats HDR when both apply, and an HDR clip with an explicit mp4 container reports `hdr`. The check that "keep me" is untouched runs once, after all three refusals. Naming `VideoContainer::mp4` assumes the old empty settings meant mp4, which I should confirm. In the rotation test, I drop the codec assertion because that test is about orientation and pixels. The table now pins codec choice per engine.

I drop `BadInputFailsAndLeavesNothing`. The batch test still feeds a text file named like a video and an audio-only file through the in-process engine. The unwritable-output message and the exact `noVideoStream` and `probeFailed` errors may lose coverage, though, so I need to check they are pinned somewhere else. If they aren't, I should keep a smaller form of that test.

Beyond this file, the other video test files need the same executor swap. The FFmpeg and batch tests are being consolidated the same way, so they should build against the shared helpers too. The new table test should pin the shared output contract for both engines. The merged tests should keep the resampling, the progress and the refusal-without-touching-the-output guarantees. Cancellation keeps its own test, now using the shared executor.